Running `vorlant PATH...` only accepts folders, so a scan saved earlier as a .json file cannot be opened from the command line. It is rejected as "not a folder". Users want to pass a saved scan the same way as a folder and have it offered in the selection, already ticked.

Today OfferedFolders walks argv from index 1, skips a first "--", and for each argument calls std::filesystem::is_directory with an error_code. Anything that is not a directory throws runtime_error with "PATH: not a folder". Each accepted argument is then made absolute with AbsolutePath and pushed as raw bytes. The window side is gaining saved-scan support: recent entries are kept when IsScanFilePath is true, and Timer1Timer gives the worker a source that reads the scan file. That leaves this argument check as the one place that turns a saved scan away.

I'll accept an argument when it is a directory or IsScanFilePath says it is a saved scan. I'll reuse that predicate rather than write my own ".json" suffix test, so that the command line agrees with the recent list and the timer. The message becomes "not a folder or a saved scan (.json)", and the header comment needs the same update. Scan paths still go through AbsolutePath, so labels don't depend on the working directory. A test should pin down three cases: a .json path is accepted, an existing non-folder that is not a scan still throws with the new text, and a name that is not valid UTF-8 keeps its bytes.